Reading saved components from XML leans on whatever project or room is current globally. Loading should instead receive what it needs from the caller, so a file can be read without a live project and behaves the same whatever is current at the time.

At present every component's ReadXml takes only the XML element, and each override hands just that element to its base, down to VBaseComponent::ReadXml. Anything a component needs beyond the element probably comes from global state, such as the current room. I am moving the base to ReadXml(element, context), so the silencer classes declared here must take the same parameter. That covers the two with Calculate, only one of which declares GapVelocity, and the one without Calculate.

I prefer changing the signature over keeping an overload or a default argument. The override keyword then makes the compiler flag every class I miss. A default argument on a virtual binds to the static type, so it could quietly drop the context. Each implementation must forward context to its base call, as VBox and VRectDamper do, and the reader in the room and device code must pass it too. A test should load a silencer element with a given context and check that base and derived fields come out as before.